Some source files don't match the project's formatter settings. The initializer in the save-record encoder wraps differently from what the formatter produces, and a struct's trailing comments are misaligned. Bring these files into line with the configured style so formatting checks pass and future diffs stay clean. Behavior must not change.

EncodeSaveRecord builds a VormelRecord from progress.highScore, levelReached and continuesLeft. It splits the score into low and high bytes, XORs each byte with a constant and adds an offset, then returns six bytes in a braced initializer. The initializer is wrapped by hand across three lines, so the last field sits on a line of its own. The formatter packs it into two lines of three elements each, with columns aligned. Elsewhere, the trailing comments on SheetImage's indices and palette members need one more space so they line up. These are whitespace-only differences.

I'll re-run the formatter instead of hand-editing, so the result is exactly what the tool expects and stays stable on future runs. Other files may also need reformatting. Element order, XOR constants and offsets must not change, or existing saves will stop decoding. A round-trip test through DecodeSaveRecord, plus a byte-for-byte check of encoded output, would confirm nothing moved.